Telling a visitor how long to wait is worked out in two places, in two units. Busy answers carry a ready-made Retry-After line, while login delays are held in milliseconds and rounded up in page code. The header should come from one place, in whole seconds, so it cannot disagree with the wait the visitor is shown.

Today each `BusyParts` holds its Retry-After as finished header text: "Retry-After: 1", "Retry-After: 5" or "Retry-After: 60". The page code has its own `retryAfterLine(why, retryMs)`. It rounds `retryAfterMs()` up to seconds when that is above 0 and otherwise falls back to the canned line. So the header has two spellings, and the throttled WaitMessage probably counts its seconds some other way. I will make `BusyParts` keep `retryAfterS` as a number and declare one `retryAfterLine(seconds)` beside `busyParts`. `ServiceUnavailableResponse` and the page code will then both build the header through it. The users class will report `retryAfterS()` in the whole seconds the visitor is told, so rounding now happens there, and I still need to check that it rounds up.

In `unavailable` I will use `std::optional` rather than the 0 sentinel, so "use the answer's usual wait" is stated outright. In `runOn`, a zero `retryAfterS()` falls back to the Busy wait. Tests should pin the exact header for each kind: 1, 5 and 60 seconds. They should also check that a turned-away or throttled login gets the same seconds as its wait text, and that the cookie line still follows.